The tick benchmarks measure only whichever tick path the process picks by default. Now that a second way of running the collision grid and actor pass exists next to the plain one, I want one benchmark run to time both paths on the same living world. It should report each path's median milliseconds per tick side by side, together with the number of cores. That way the speed-up, or loss, can be read from a single run on one machine, without comparing two runs taken at different times.

Today the benchmark's tick helper sets the player's agent moving forward, resets the frame arena and calls simulationTick with the state and the arena allocator only. The path is therefore chosen by simulationTick itself, probably through defaultTickPath, which picks kept when the process has more than one CPU and plain otherwise. Nothing in the benchmark can ask for a particular path. I will give the helper a path parameter that defaults to defaultTickPath(), so the existing benchmarks keep the default path, and pass it to the three-argument simulationTick overload.

For the comparison I don't want two separate benchmarks. Each would advance its own world state and be exposed to different machine conditions. Instead a single benchmark alternates the two paths on the same world inside each iteration: plain, then kept. Both produce the same bytes, which the new oracle test checks, so the world evolves the same way whichever path runs. Each tick gets its own timing from monotonicNanos, stored in one vector per path. The counters report the median of each vector rather than a mean, because a scheduling hiccup on one tick shouldn't skew the figure. medianMs sorts the vector and takes the middle element, returning zero for an empty vector, in case the benchmark is skipped before any tick runs. The cores counter is there because the kept path's check runs on the workers, and the numbers mean little without it.

I'll fix the iteration count at 420 and use milliseconds as the unit. Google Benchmark's own time for this benchmark covers both ticks together, so the counters are the real output. Because SkipWithError happens inside tick, a failed tick just leaves short vectors. No test is needed here: equality between the paths is pinned by the oracle test.